The day list should show a day's entries in the order they were written, whatever their category, amount or later corrections. Today the order follows whatever the database engine's plan happens to produce. The file engine sorts by category, member, account and amount, and the server's join gives its own order. As a result the same day looks different on each engine, and a just-saved entry can land anywhere in the list. The test for this is disabled.

The day list statement, `dayList`, has no ORDER BY, so each engine returns rows in its plan's order. That is why `DISABLED_ListsShowEntriesByDayInTheOrderWritten` is disabled. Adding `order by id` to `dayList` gives the written order. Sorting one day's few rows costs nothing. I won't promise an order for searches across a range. There the sort could cost real time, and the text search is getting a tuned engine form whose rows come back in any order. The header will say that searches list in the order of the engine's plan, and that a range of one day is the day list. So the one-day search the page opens on gets the written order too, provided `searchRange` routes that case to `dayList`; I should confirm it does.

The test then has to promise only what the code keeps. I'll re-enable it and rename it to `DayListShowsEntriesInTheOrderWritten`. Its comment should explain why an unsorted list comes out wrong on each engine. I'll drop the step that searches from 2012-03-01 and expects the older entry first followed by today's four, because a multi-day range no longer has a fixed order. What remains is one expected list, 一 二 三 四, checked in two places. The first is right after `open()`, which opens on the search of today. The second is after clicking `Button28`, the day list's reload, as happens after a save. The entries keep their mixed categories and amounts, so an unsorted plan on either engine would break the expectation.